The program editor takes its field widths from hand-kept constants: 60 for a program name, 80 for a description, and two more for time and size. These can drift away from the widths the data model defines. The name-length check and its warning should follow the model's real Program field width, so the limit stays in one place.

The handling of a locked record while opening the editor repeats logic that other routines probably copy. A locked record is shown as a warning and any other engine failure as an error. That rule should be shared rather than duplicated.

Today, when a new program takes a file, takeFile compares the file name's length against ProgramNameLength. If the name is longer than that, it warns with the same constant in the message text. The constant is a second copy of a width the data model already knows. I'll ask the model for the width of the Program field in the table's own name, using a lookup that is case-insensitive and accepts either a table name or a file name. I'll use that one number both for the comparison and for the message. The lookup returns 0 when the table or the Text field is missing. With 0, any non-empty name would count as too long. That is acceptable only because Program is a real Text field, and a test should pin its width and the 0 cases, including memo and non-text fields. Once nothing else uses the four header constants, they can go, and the setup tests must switch to the model lookup.

The constructor's catch block picks warn or error by ErrRecordLocked. I'll move that choice into the engine-error module beside EngineErrorText so callers share it. Other callers with the same pattern still need a look. A test should check that a locked record gives a warning and a key violation gives an error.